Under AddressSanitizer the longest tests run several times slower and take too long. The event-search test that compares the fast path with the plain reference search, and the sweep of non-numbers through every numeric field, should test fewer cases in sanitized builds. Normal builds should keep full coverage.

One test file already detects AddressSanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and keeps the result in a kSanitized constant inside its anonymous namespace. The event-search test needs the same switch, so I move the detection into the shared test header, into the kaven_test namespace next to kEpoch and Lines. There it is an inline constexpr, giving one definition across translation units. I drop the local copy so the two definitions do not clash. The nested #if has to stay, because __has_feature is not defined in every compiler.

In the bad-inputs test I keep all cases in normal builds. Under the sanitizer I check one of each three, where i % 3 == (i / 3) % 3. Going by the new comment, there are three non-numbers per field, so each field is still checked once, and the chosen non-number rotates from field to field. The count check stays as it is. In event search under the sanitizer the plain reference runs only for Si and "YIG as given". The other cases still add full_turn to crossings, so the totals checked later stay consistent. That bookkeeping probably still needs a look.